The Pegasus linearisation of the damped line response sometimes fails to find the fixed point x = response(x) within its step limit. The search starts from a pair built from vs, the fairlead velocity estimate taken from sigma_x and Tz. When that estimate comes out below the true root, the root lies outside the starting pair and the iteration cannot reach it. Two tests are disabled because of this. The linearisation should converge whether vs lands above or below the root, and those tests should run again.

PEGASUS_LINEARISE solves f(x) = x − response(x) by regula falsi. It seeds the pair with assumed values, (−0.01 vs, −vs) and (vs, vs), and never evaluates the response at either end. That assumption holds only if f(vs) is really positive. The response never exceeds the undamped one, and vs estimates that undamped value from sigma_x and Tz. But the estimate is only as good as the agreement of sigma_x and Tz with the spectrum that drives the response. When the true f(vs) is negative, the root lies above vs. Regula falsi on that pair only produces points between the two ends, so the search runs out of maxite steps. That is why PegasusFindsTheDampedFixedPoint and SecantAndElasticStiffnessGiveTheShares are disabled.

I don't want to change the start pair for the normal case, because it works when vs does bound the root. So I spend one response evaluation at vs first. If f(vs) is not negative, the usual pair applies. If it is negative, I double x from vs until f stops being negative, keep the last negative point as the lower end, and run Pegasus on the true values.

The checks are written as !(f >= 0), so a NaN is handled like a negative f and the doubling continues. Each evaluation counts toward steps. If maxite runs out during the doubling, the function returns false. Any evaluation, including the one at vs, can return true early under the same tolerance, so I pull that tolerance into one shared helper. I also guard maxite < 1 up front, and skip the probe when vs ≤ 0.

The main loop then starts from steps + 1. The header comment must say that the count includes the evaluation at vs. Both tests get re-enabled. I add a case with vs taken from the spectrum's own moments, which sits above the root, to confirm that the usual pair still reaches the same fixed point.